While returning customers are still being read, the intake's drop-down shows only "Still reading the call slips…", yet the box treats Enter as a pick from an open list. Enter should act as usual until real customers are offered, and the placeholder should close and return properly.

Today `CustomerRecall::Offering()` is true whenever the completer's popup is visible, including while `model_->Reading()`. Its row is then only the reading placeholder, so Enter is claimed as a pick with nothing to pick. I am making `Offering()` also require that the model is not reading. `Waited()` used `Offering()` to decide whether to re-offer once reading ends. With the new meaning that check would be false during reading, so it has to test the popup's visibility directly. Otherwise the list never refreshes to the customers. The header comment changes to say "offers customers".

The intake test pressed Down and Return on the placeholder and expected the second box empty. That probably no longer pins the intent, since Return now falls through to the box's ordinary handling. Instead the test should pin three things. Escape hides the placeholder drop-down. Typing a space while the read is still held offers the single placeholder row again. Letting the read go still yields two rows with "Ann Lee" first.